The platform helpers that give an Abseil hash table room before a new key goes in, and that copy such a table, have names that say little. "grow_aside" and "copy_aside" in hash_growth.h do not tell a reader that they are about hash tables, so call sites read poorly. I want clearer names used everywhere, with no change in behaviour.

Many places call platform::grow_aside on a flat_hash_map or flat_hash_set right before try_emplace, emplace or operator[]. The one-argument form makes room for one more key; the two-argument form reserves a count, such as groups.size() or es.size(). The reason is stated in the comments: growth in place does not survive std::bad_alloc, so room is made aside first. The helpers work, but their names and their header, hash_growth.h, do not say they are about hash tables. "aside" only makes sense once you know the trick. I am renaming the header to hash_room.h, grow_aside to make_hash_room, and copy_aside to copy_hash_table, rather than adding wrappers and keeping two spellings alive.

Every include, call and "(hash_growth.h)" comment has to follow, in this grouped-evaluation file and across the engine: aggregation, regex cache, intersect, query plan and value code. In the value code I am also replacing the copy_of template and its if constexpr with plain copy_boxed overloads, one for ValueMap and one for ValueWithAlias. The call order stays the same: room is made, then the key is inserted. The one-argument and count forms keep the same meaning. The existing tests should pass as before, and I will build to catch any leftover use of the old names. A test worth keeping or adding makes an allocation fail during a key insert and checks that the map is left whole and can still be destroyed.